Page changes still go through the editor's overridable call table for saving the script when leaving the script editor and for painting the mode panel. Tests stub those calls and only check that they were called. We want these paths to run the real code, so the tests check actual results: the stack contents and the panel pixels.

Today onPageChanged calls ed.calls.saveScript(ed, 1) when leaving the script editor while a script file exists. Near its end it calls ed.calls.drawModePanel(ed). Both are only std::function hooks that wrap korvel::saveScript and korvel::drawModePanel. The indirection lets tests record them as stubs, which hides real behaviour. I am dropping these hooks from EditorCalls, along with pushPage and the others nobody needs to override. onPageChanged will call saveScript(ed, true) and drawModePanel(ed) directly, so it needs the script-files header. rebuildToolbar and layoutWidgets still stay as hooks for now. I am also putting the includes in order.

The page-change test can no longer count calls. For the push rule, it should assert that modeStackDepth is the old depth plus one on a push, and that the pushed slot holds the page left. Where the entered page has a panel, it should check that panel pixels were painted. The backdrop test also has to change: the panel now really paints over part of the view area. So it should compare against a freshly drawn panel over the bare backdrop, not sample one pixel.